When laying out inset rows for a ring, the fold check stops at the first folding strip and blames only that one. Rings that fold in many places then need one mending round per fold. If they fold in more places than there are rounds, the whole ring gets narrowed instead of just the offending strips. Every folding strip should be reported in a single pass.

Right now LayRows walks the rows strip by strip, with the row index k outer and the edge index i inner. It tests both triangles of each quad with Orientation. At the first non-positive result it appends UnfoldingBlame(ring, i, j) to blame when blame is present, then returns false immediately. So each call yields one blamed edge pair. The caller's mending loop, which probably retries a bounded number of rounds, can run out of rounds on a ring with many folds. Per the intended comment, that leads to narrowing the whole ring.

I'll swap the loops so that i, the strip around the ring, is outer and k, the row, is inner. The first fold found in a strip blames it once and breaks to the next strip. That way a strip folding in several rows isn't blamed repeatedly. I record a folds flag inside the loop and return false once after the loop if it is set. When blame is null nobody can use extra blame, so I still return false on the first fold. A test should build a ring with more folding strips than the mending rounds allow. It should check that one call blames each folding strip exactly once, and that a null blame still gives false.